Today, if something other than a regular file sits at the per-user settings path (~/.config/Borvelantric/Kelvo.ini), such as a FIFO or a directory, reading or writing the configuration can hang or behave oddly. Only a regular file should be read or written; anything else should count as a missing file, leave the built-in defaults in force and be logged. Symlinks to regular files should still work.

Right now FileConfiguration holds a QSettings object in user scope and asks it for every value on every call. QSettings opens whatever sits at the INI path. A FIFO there makes a read wait for a writer, and a write to it waits too. A directory at that path gives no useful result either. I want the file checked once, when the object is made. So the class keeps the path it works out from the generic config location, the organisation and the application, plus the parsed values. A SettingsFile helper reads the file only if it is a regular file and logs "is no regular file; using the defaults" otherwise. Since values are then cached instead of re-read, the header comment must say so. A small private value() replaces the direct settings_.value calls. text(), the proxy getters and sslRootCerts go through it.

logFile() now resolves a relative name against the stored path's directory instead of settings_.fileName(). setFakeGuiConfiguration has to apply the same check and leave a non-regular path alone. The tests need to pin down several cases. Neither reading nor writing may block on a FIFO, and the FIFO must remain in place. A directory must yield the defaults and the log file beside it. A symlink to a regular file must be read through. Values must still parse as Qt's INI reader parses them: lists, quoting, escapes, comments and sections.